Two test files each carry their own identical helper that builds a new event with a share number and share name. The JACK tests also each define the same virtual-device constant. The shared test support should offer these once, so the copies stop drifting and new tests can reuse them.

The event table test and the shared-options test each define a local `shared(share, name)`. It takes `MidiEvent::added()` and sets `Share` and `ShareName`. The shared support header already has `event(...)` for one-line events, so the natural home for this helper is next to it, in `notecast::testing`. Both tests then pull it in with a using-declaration. I'm naming it `sharedEvent` rather than `shared`, which is too generic in a shared namespace. The header needs `<string>` for the name parameter, and its opening comment should now mention table tests too.

In the same cleanup, two JACK tests each declare `kVirtualDevice = -1`. I'm moving that into the JACK support header beside `kJackSettles`, with a note that it is the output control's device number of the plug-in's own port. The tests' behaviour must not change. The existing expectations, including the share -1 and empty-name cases, have to pass unchanged with the shared helper.